Several source files each define their own copy of a small helper that reads a 32-bit big-endian value from a byte pointer. These are used in the AIFF CHAN chunk reader, the ID3 frame parser, the FLAC picture block reader and the MP4 box walker. The copies are identical and add nothing over the byte-order support the framework already provides. The duplicates should go, and every caller should use the framework's reader. The parsed results must not change, so AIFF channel layouts and tag and artwork reading behave exactly as before.

In this file, `bigEndian32` builds a `juce::uint32` from four bytes, most significant first. It has four callers. The first reads the size field of each chunk header while scanning for CHAN in `aiffChannelChunk`. The others read the layout tag, the channel-description count, and each channel label that goes into `coreAudioLabelSpeaker` in `aiffSpeakers`. Another file has an identical copy used by the ID3 frame size and extended-header skip, the picture block fields, and the MP4 box size, including the 64-bit large-size case.

I'll replace each call with `juce::ByteOrder::bigEndianInt` and delete both local definitions. I'll leave `littleEndian32` in the other file alone, because only the big-endian helper is in scope here. `bigEndianInt` takes a `const void*` and returns an unsigned 32-bit value. That means results that get widened to `juce::int64` stay non-negative. The comparisons against `0x10000`, the `count != channels` check, and the `size < 12 || size > 65536` bounds all keep their current meaning. I need to confirm the return type before relying on that, since a signed result would break the chunk-size bounds. The pointer arithmetic `bytes + 12 + i * 20` stays as it is.

A separate test file is being tidied at the same time. Its local `worded` and `rate` clash in name with helpers that are probably shared now, so I'm renaming it to `wordedMenuText` and switching to `smallRate`. I still need to check that `smallRate` exists and has the value tests expect. For coverage, tests should read an AIFF with a layout-tag CHAN and one with per-channel descriptions. They should also read ID3v2.3 frames with an extended header, a FLAC picture, and an MP4 with a large-size box. The test data should use values with the high bit set, so that sign handling is exercised.